Recoding between the single-byte pages and UTF-8 is slower than it should be on ordinary text, where short runs of ASCII alternate with letters of the page. Encoding to UTF-8 falls back to one byte at a time, with a test and a branch per byte, as soon as a group holds one non-ASCII byte. The UTF-8 decoding fast path writes its bytes one by one and then reads them back as a word. Both directions should get faster with byte-for-byte identical output. The tests should exercise mixed runs at every offset.

Today encodeSlice asks on every turn of one loop whether eight more bytes remain. A group with no high bits is copied whole. Anything else moves on by a single byte: the code stores four bytes of utf8Bytes[b] and advances by utf8Length[b], and then the eight-byte test runs again at an unaligned position. On text of mixed runs the loop spends most of its time there. Each character costs two table lookups in two arrays, and the loop branches again on every byte. I want a non-ASCII group of eight handled as a straight run of eight lookups, with the leftover tail done after the grouped loop.

To make each step a single load, I put the length inside the entry itself. A character of a single-byte page encodes to at most three bytes, so the fourth byte of the 32-bit entry is free. The RecodeState constructor can write encodeUtf8's return value into encoded[3] before the memcpy, and utf8Length goes away, header included. Reading the length depends on byte order. The fourth byte in memory is the top byte on little-endian and the low byte on big-endian, so a small encodedLength helper selects it with std::endian. The four-byte store also puts the length byte into the output. The next character overwrites it, as the padding bytes are overwritten today, and the returned length never counts it. The comment now promises room for 3 * count + 8 bytes, so I still need to check that the callers that size the output buffer meet that.

In decodeGroup the slow part is store forwarding. The loop writes each pair-table byte through p, advancing p only at sequence starts, and then loadLittleEndian reads the eight bytes back to look for a zero. That read overlaps several narrow stores still in flight. Instead I build the word in a register. Each byte is multiplied by its start bit (0 or 1), shifted into place, and the shift grows by eight only at a start. The count written is then shift / 8. The zero check runs on the register with the bytes past the written ones set to 0xFF. That fill is guarded by wrote < 8 so that the code never shifts by 64. Within the loop the shift stays at or below 56. After the check the word is byte-swapped on big-endian and stored with one memcpy. A small side effect: when the group goes to the slow path, nothing has been written to o any more.

The two lazy table builders, pairDecodeTableOf and pairTableOf, repeat the same mutex, slot array and make-on-first-use code. I am touching this area anyway, so I fold that pattern into one template, processTable, parameterised by entry type, slot count and a filling lambda. Because it is a function template with local statics, each distinct lambda type still gets its own mutex and tables, as before. kPages moves to namespace scope so both callers share it, and the anonymous namespace that was closed and reopened becomes one. Slot indices and table contents stay exactly as they are.

The edge cases are counts below eight, which only the tail loop sees, and counts that are not a multiple of eight, where the grouped loop and the tail meet. I also need the three-byte characters at the end of a slice, whose four-byte store ends past the last character. In decodeGroup, the all-starts group (wrote == 8) and the groups with a continuation byte have to agree with the old results.

The existing random-bytes test almost never produces eight ASCII bytes in a row, so the copy path and its transitions go untested. I add a generator of alternating ASCII and high-byte runs of 0 to 19 bytes. The single-byte-to-UTF-8 test then runs it alongside randomBytes at every slice size and length, compares against the reference encoder, and names the variant in the failure message.